The work estimates for LAN requests fold each node's share of the level match into its resolve figure. A save is therefore charged for a level match it never runs, while the cost of storing its document and its own request handling is left out. Dry runs and loads also leave out each request's fixed cost of reading, replying, the match grid and handing memory back. The estimates should charge each request for what it actually does, with the per-kind figures measured again on that basis, so that the probe-counted work of `graph.save`, dry runs and loads stays within the estimate.

Today KindWork has four figures per kind: prepare, sample_milli, resolve and redesign. According to the comment, resolve covers copying and reading the document, resolving the node, the node's share of the level match, and writing its summary. CostTally::resolve() returns that sum, and the test treats it as the cost of a save. A save does not match levels, though, so it is charged for work it never does. Because matching sits inside resolving, the test also has to assume the two happen equally often, which is why it checks that matched never exceeds resolved. Loads and dry runs break that coupling, since the match runs per request at the session's rate. Nothing in the model charges the fixed cost of reading a request, writing its reply, building the match grid, or freeing memory afterwards.

I will give the level match its own per-kind figure, `match`, next to `resolve`. node_cost copies it into NodeCost, and CostTally adds it into a new tally in both add overloads, including the one that multiplies by `times`. The resolve benchmark has to stop calling match_gain so that `resolve` measures only reading, resolving and describing. That changes every kind's numbers, so the whole table is re-measured: biquad keeps a large resolve figure and gets a sizeable match share, dc_blocker's weight moves mostly into match, and the others get small flat match shares. I could have kept one combined figure and simply subtracted a match share for saves. That would still tie the test's probe count for matches to resolutions, and it would hide which stage is costly, so a separate field is cleaner.

A save gets its own estimate: the resolve part's bytes, plus its work, plus a per-node store cost and a fixed save cost. That covers copying the document into the library and counting its compact size, plus the save request's own handling. The test's save lambda should call this instead of resolve(). Dry run adds the match tally and a fixed request cost to the summed work. Load adds the match, the redesign and the fixed cost inside the per-build term, then multiplies by builds. That way each loaded slot pays for its own match and its own reading and reply. The old load comment about redesign is reworded to say the match at a rate resolution does not design for designs again, just as the build does.

The shared constants move as well. Fresh-byte work drops to 3'300, and the simulation's fixed work drops to 75'000'000, in line with the newly measured figures. The benchmark comment now says that fresh-memory cost is counted separately, by bytes. In simulate_part I rename the local that holds the fresh bytes so it reads as what fresh_work is charged on; the arithmetic there stays the same.

The edge cases are mostly arithmetic. Every new sum goes through sat_add or sat_mul, so oversized graphs still saturate rather than wrap. For a graph with no non-linear node, simulate_part returns zero, but the dry run still pays the match and the fixed request cost. Kinds with zero redesign add nothing at design rates.

In the test, counted_work takes a rate, so loads at other rates count redesigns. It adds redesigned times redesign_work and matched times match_work, plus one fixed request cost per match, and it clears the new counters. It should pin down that probe-counted work stays at or under the estimate for save, dry run, chain set and start at a non-design rate.